A socket read made from IDL can hang for good. Suppose a peer stalls partway through a message, or announces bytes it never sends. The routine then waits forever inside the receive, and the user cannot get back control, not even with an interrupt. Reads of a connection should wait in bounded slices. Between slices they should check whether the user wants to stop, and if so give up with an error. Bytes that already arrived should still be accounted for, as they are today. Without this, one misbehaving peer can freeze an IDL session.

SocketReadAll serves a request in two ways. It first hands out any read-ahead bytes. When the rest is under kReadAheadBytes, it refills the ahead buffer with single sockplat::ReceiveOnce calls. Otherwise it hands the large remainder straight to sockplat::ReceiveAll. SocketReadSome takes what is ahead and then makes at most one ReceiveOnce call. None of these calls can be interrupted by the caller. The platform layer blocks until the work completes or fails, and it retries through signals, so a silent peer holds us indefinitely.

The platform layer is gaining send and receive timeouts on connections, set up in OccupySocket. It is also gaining a StopTest that is asked after each slice left unfinished, and when that test says stop, the operation returns -1. My part here is to thread an optional `const sockplat::StopTest *stop` through both read functions and pass it to every ReceiveOnce and ReceiveAll call. The parameter defaults to nullptr in the header, so existing callers keep the never-stop behaviour. I'm not putting a stop check into SocketReadAll's own loop. The platform layer already owns the slicing, and a check at this level would only fire between receive calls, not during a stalled one. A stop simply shows up as a receive failure. In SocketReadAll that sets `failed`, and *arrived still reports `got`. In SocketReadSome, early bytes still count even when the receive after them returns -1.

Callers still need to pass the user-interrupt test where an interrupt should end the wait. That probably includes the new growing-payload read, which relies on SocketReadAll. Tests should cover four cases. A stalled ReceiveAll or ReceiveOnce gives up once the stop test says stop. Slices that bring bytes late still finish. SocketReadAll reports the partial count in *arrived after a stop. SocketReadSome returns its early bytes when the following receive is stopped.